When a station file cannot be loaded, the caller only gets an empty result. It cannot tell the operator why: the file would not open, it ended too early, no "EME STATION" frequency was found, or a number was too large. The reader should be able to report the reason in plain words for the operator. Existing callers must keep working unchanged.

Today lireStationPlan returns std::nullopt from four places. The first is when platform::readText fails. The second is when the ItemReader runs out before the first 25 items. The third is when no "EME STATION" item is found or the two items after it are missing. The fourth is when a platform::OverflowError escapes the integer conversions. All four look the same to the caller. I want to keep the optional return type so current call sites need no change. So I add an optional QString* out-parameter that defaults to nullptr, rather than switching to an error-carrying result type. A small local lambda fills the reason when the pointer is set and then hands back nullopt. That keeps each return site to one line and makes the null pointer harmless.

The texts are fixed English sentences built with QString::fromLatin1. The header comment has to say that the reason is written only on failure and only when a pointer is given. On success the string is left as it was. The caller that shows the load error probably needs updating to pass a QString and display it, and that still needs a look. A test should check each of the four failure texts with matching malformed files. It should also check that a good file leaves the reason untouched and that passing no pointer still works.